The sound player loads custom wave files with its own sequence of checks: is it a regular file, how big is it, then read that many bytes. The size is checked at one moment and the file is read at another. Loading should go through the project's shared regular-file reading. Oversized or non-regular files should still be refused, under the same rules other file reads use.

Today ReadFile asks std::filesystem whether the path is a regular file and what its file_size is. It rejects anything over MaxWaveBytes, then calls ReadAtMost with that size and fails if the returned string's length differs. That is three separate looks at the file. If the file shrinks between the stat and the read, the mismatch check turns that into a failure. It also keeps a hand-rolled copy of rules that belong in one place. I want to replace all of it with a single call to ReadRegularFile, passing the path and MaxWaveBytes. I treat any Error other than ERROR_SUCCESS as failure and copy Bytes into the output vector. That keeps the Win32-style error convention the file already uses through Mmsystem.h.

Since the limit becomes a byte-count argument, MaxWaveBytes moves from std::uintmax_t to std::size_t. The TextFields.h include was probably only there for ReadAtMost, so it can go, but other uses need a check. Two behaviours still need a look in the shared reader: whether a file exactly at the limit is accepted, and how an empty file is treated. Before, a zero-byte file read successfully and was left for Decode to reject. Tests should pin down four things: a normal wave file comes back byte for byte, a directory is refused, a file over the limit is refused, and a missing path fails cleanly.